When the output list is cleared after the user has scrolled down, the new rows do not show from their start. They show from wherever the old scroll position was. After a clear, the list should always show its new rows from the first one, so that fresh output is not half hidden.

Today removeAll only calls clear(). Clearing drops the rows, but the vertical scroll bar keeps its value until the next layout pass. If rows are added again before that pass runs, the view starts from the old offset instead of the top. This happens when a second listing replaces a first one that the user scrolled to the bottom. The fix I want is for removeAll to call scrollToTop right after clear, with a comment explaining why. I could reset the scroll bar inside addRow or addRows instead, but that would also move the view on ordinary appends. The reset belongs to the clear, not to adding rows.

The test should pin down that the top row is row 0 after each of two listings. The first listing has 300 rows and the second has 200, and the box is scrolled to the bottom in between. That covers a shorter second listing after the first one was left scrolled down.